Building the study-tool prompt from a large selection is slow and memory-heavy. The source text can run to megabytes, and the code copies it several times and counts every grapheme in it just to apply the 60,000-character cap. The output should stay the same, including how combining marks are counted against the cap.

Today `userPrompt` calls `Graphemes::count` on the whole source to decide whether to mark it truncated. When it is over the cap, it then walks the text again with `Graphemes::truncated`. `sourceText` collects each block into a `QStringList` and joins them, which makes another full copy. For megabytes of selection that is wasted work. I'll call `Graphemes::truncated(input.sourceText, sourceCap)` once and infer truncation from the result being shorter than the input. That probably reads only about the cap's worth of text. For `sourceText` I'll compute the total size first, reserve one buffer, and append headers, content and separators directly. The related-passages block is still joined, since it is small.

The risky edge case is the new truncation test. It works only if `truncated` keeps a trailing combining mark attached to the last grapheme instead of cutting it off, because a cut would make the result shorter and wrongly flag truncation. So the test needs a case with exactly 60,000 units followed by U+0301. It must show that the prompt has no "(truncated to fit)" and contains the whole source. The existing cases also stay: exactly 60,000 units with nothing appended is not truncated, and 60,000 plus "Z" is.